Whether a document has a file of its own is decided today by comparing its path with the literal text "Untitled". That literal is spelled out separately in several places: the document file handling, the document set, the store menus and the main window. Some places compare against a file-local constant and others against an inline string. If one spelling drifts, saving, deleting, refreshing from disk, bookmarking or reusing a blank window will treat a document wrongly. I want one shared notion of "this document is untitled", and of the name an untitled document gets, used the same way everywhere.

In this file, a file-local kUntitled constant holds "Untitled", and every decision about untitled documents is a string comparison against it. receivingWindow reuses the active window when its Path() equals kUntitled and it is unmodified. Save falls through to SaveAs on the same test. DeleteDocument skips deleting a file for such a document, and RefreshFromDisk returns early for one. Elsewhere the name is also assigned: load puts kUntitled back on a reused window when loading fails, and importWith passes it to NewTab for converted or Write documents. The document set keeps its own kUntitled and also an inline QStringLiteral. The store menus compare against QLatin1String("Untitled"). The main window uses the literal for its caption. These are four independent spellings of one rule, and nothing ties them together.

The meaning belongs to the document itself, so I am putting it on TDockableForm. A static untitledName() supplies the name, and hasFile() answers the question as Path() != untitledName(). A shared header constant would also remove the duplication, but call sites would still compare strings. With hasFile() they state the intent, and the representation can change later in one place. Behaviour stays the same: hasFile() is exactly the negation of the old comparison, and untitledName() returns the same text. So Save still routes untitled documents to SaveAs, and DeleteDocument still deletes a file only for a document that has one.

Here, every Path() == kUntitled becomes !hasFile(), and every != becomes hasFile(). Each assignment of the name uses untitledName(). The local constant goes, while kAllFiles stays. The same substitution applies in the store menus (AddBookmark, fillBookmarksMenu, RecordBookmarkPositions, newFromTemplate), the document set (idleUpdate, resetToUntitled) and the main window caption. Those files are being reworked from callbacks to signals at the same time, but that is separate from this. One edge case remains: a real file literally named "Untitled" with no directory would still read as untitled. The old code had the same limit, so this is no regression, but it is worth noting for later.

A test should pin down several things. A fresh tab reports hasFile() false, and a document whose path was set to a real file reports true. Saving an untitled document goes through SaveAs. A failed load into a reused window leaves that window untitled again. DeleteDocument on an untitled document closes the window without touching the disk. The test should also check that receivingWindow reuses only an unmodified untitled window.